The To Do window still refuses Palm Desktop archive files (*.tda). Choosing one for import or export only brings up a "not yet supported" message. If the chosen name is not a To Do file at all, the import dialog simply reopens. The backup-file switch also knows only *.tdc.

The schedule, address and memo windows are gaining archive support, and To Do should match them. It should import and export .tda files like .tdc, and it should describe both kinds to the user. Each import or export should show its file dialog only once.

Today `ImportFile` and `ExportFile` each take the extension with `CTavFileDlg::ExtensionOf`. For `kArchiveType` they show `kArchiveNotYet` and give up, and anything other than `kOwnType` is quietly rejected. `OnImport` wraps the dialog in an endless loop that reopens it whenever `IsKnownFile` rejects the name. `OnExport` also checks `IsKnownFile` before it calls `ExportFile`, so the known-kind test runs in four places with slightly different meanings. The backup switch is built with `kBackupKind`, which names only *.tdc.

The sibling modules are moving the same way. The address module adds "aba" to its known types and drops its not-yet message, and the memo module adds "mpa". So the To Do module is now the odd one out. I want one gate for the question "is this a file I can read or write". That gate is `IsKnownFile`, called at the top of both `ImportFile` and `ExportFile`, rather than extension comparisons repeated inline. `IsKnownFile` itself still needs a look. It has to accept both `kOwnType` and `kArchiveType`, and since import and export now rely on it alone, it decides everything.

I'm also dropping the retry loop in `OnImport`, as the schedule and address modules do. The dialog runs once, and the path goes straight to `ImportFile`, which refuses unknown kinds by returning false. `OnExport` loses its own `IsKnownFile` test for the same reason: `ExportFile` now checks. The record-limit check in `ImportFile` stays as it is after the new gate.

For the backup switch I'm changing the descriptor. It takes `kBackupInitialFile` and the archive-only description `kArchiveKind` in place of `kBackupKind`. The other modules follow the same pattern, so the switch's descriptor has probably grown a field for the initial file name. `kBackupKind` widens to "(*.tdc, *.tda)" for wherever it is still used. I should check whether `kArchiveNotYet` is still referenced anywhere. If not, it can go from the shared strings once every module has stopped using it.

One edge case changes behaviour. A name with an unknown extension no longer brings the dialog back; the command just ends without importing. I accept that, because the filter should steer the choice anyway. Extension matching should be checked for case, such as ".TDA", depending on what `ExtensionOf` returns.

Tests should pin down several things. Importing a .tda file adds its records and no longer shows the not-yet message, and exporting to .tda writes a file that reads back. An unknown extension leaves the store untouched and opens no second dialog. The record limit still stops an import before any file is read.